The login browser page silently swallows JavaScript alerts, confirms and prompts, leaving no trace that a page tried to show one. Keep silencing them, but make each swallowed dialog countable. A login page that stalls behind a dialog can then be noticed and diagnosed, or checked in a test.

Today LoginBrowserPage overrides javaScriptAlert with an empty body, and javaScriptConfirm and javaScriptPrompt simply return false. The page never blocks on a modal, which is what we want, but nothing records that a dialog was requested. If a portal's login flow asks for confirmation and quietly takes the refusal, nothing shows why it went nowhere. I keep the silencing exactly as it is, with the same false returns, and have each of the three overrides increment one member counter, m_silencedDialogs.

A single counter across all three kinds is enough for now. Splitting it per kind would add state nobody reads yet. The member needs to be declared and zero-initialised in the header, plus an accessor so callers or tests can read it. Those header pieces still need doing. A test should load a page that calls alert, confirm and prompt once each and check that the count reaches three. It should also check that confirm and prompt still come back false to the script.